Each demo table repeats the same assembly by hand: it picks a layout, wraps it in Carnival's physics, adds the flow lamps, sounds, texts, sequences and records, then its own rules, the demo playfield and its contacts. Each also redefines where its own texts and showing sequences sit in the own area and how to point at sequence k. This copying drifts easily and buries what actually differs between tables. I want each table to state only its layout, record size, look, rules and contacts, with the shared steps and own-area addresses defined once, and every table's built bytes unchanged.

Today demoGraveyard builds its table step by step. It wraps TableTranslation::forTable(3) in carnivalForPhysics, then calls addFlowLamps, addFlowSounds, addFlowTexts, addFlowSequences and addFlowRecords(b, 67). After that come the table's own songsAndSounds, amounts, scoreRecords and sequences, then addDemoPlayfield with the look (56 lamps, "GRAVE"/"YARD", the background colour), and last playfield. Quiz night and the other demo tables run the same skeleton and differ only in the layout number, the record size, the look and the rule and contact functions. At file scope each one also sets textLaunch to TableTranslation::ownArea + 0x300 and ownSequences to ownArea + 0x400. Inside scoreRecords each builds a local lambda that resolves dataRef(ownSequences + 16 * k).

I plan to pull the skeleton into one buildDemoTable in the flow-data code. It takes a small description: layout, recordSize, look, and two callbacks, rules and contacts. For this table, rules runs songsAndSounds, amounts, scoreRecords and sequences in their current order, and playfield is the contacts. The order that matters is kept: the flow parts first, then the rules, then addDemoPlayfield, then the contacts. The lamp count moves into the shared path, and addFlowLamps now gets look.lamps directly. I pick a plain aggregate with designated initialisers over a builder class or virtual hooks. Each table then stays one readable call, and tables with extra contact steps, like quiz night's maskPictures, just pass a small wrapper.

The own-area addresses move into the header next to endOfBall and the others: ownTexts at ownArea + 0x300, ownSequences at ownArea + 0x400, and a constexpr ownSequence(k) that returns the unresolved Word. The per-file lambdas go away. The header has to include demo_carnival.h, so the tables no longer include it or table_translation.h themselves.

The record calls now pass dataRef(endOfBall) and ownSequence(k) straight to songRecord and priorityRecord, without b.resolve. That only works if those helpers take a Word and resolve it themselves. I need to check their signatures before relying on it; if they take a raw address, the call sites keep b.resolve, as quiz night's ownWord loop still does. An unresolved Word there would write the wrong bytes without any error.

Next, playfield ends by writing the two empty box lists at 0x0F17 and 0x0EC5. Every table did this the same way, so I am dropping it from the per-table code. That is only correct if addDemoPlayfield or something in the shared path writes those lists now. The buildDemoTable body doesn't write them itself, so I still need to look at where they end up. If nothing writes them, the built table changes.

A test should pin down that demoGraveyard, demoQuizNight and the other refactored tables produce byte-for-byte the same output as before. The best form is a comparison against stored images or checksums taken before the refactor. That covers both the order change of the shared steps and the resolve semantics of the record helpers. A focused check that ownSequence(k) resolves to ownArea + 0x400 + 16k would also catch an offset slip in the new constants.